The GRR study keeps its selected method as a bare byte, and every reader has to remember that 1 means ranges, 2 average and range, 3 ANOVA, and 0 or anything else means something ad hoc. The meaning of a stored byte is scattered across the loader, the result text, the computation, the editor and the command-line option. I want the selected method held as the existing method kind. The file's meaning must stay as it is: 0 reads as the range method, and a byte past 3 is unknown and judges nothing until the study is computed again.

Today `TOperators::method` is a `std::uint8_t` documented as 1..3. `DecodeKindData` reads the byte and turns 0 into 1, but leaves any other out-of-range value as is. `ResultCode` then returns 0 for anything outside 1..3, `ResultText` falls back to method 1, and `ComputeGrr` folds 3 into 2 and anything out of range into 1. `DecodeOldKindData` repeats the 0-to-1 fix. The behaviour is sound but implicit. Each site does its own range check on a number, and nothing stops a caller from storing, say, 7 directly.

I will make the field a `GrrMethodKind` and put the reading of the stored byte in one free function beside the method-name helpers. It maps 0 to Ranges, 1..3 to their kinds and anything higher to Unknown. A small inline converts a kind back to its byte for saving. `ResultCode` tests for Unknown instead of a range, and indexes `methods` by the byte minus one. `DecodeKindData` calls the reader, so its separate zero check goes. The check in `DecodeOldKindData` also goes, because a kind can no longer be 0 and the old decoder already sets Ranges. The other consumers follow: `ResultText`, `ComputeGrr` (which can now assign `r.method` directly), the editor's open, get and set of the method, the `--method` option, and the tests that assigned integers. I prefer this to a mere clamp at load. An unknown byte should stay visibly unknown and give no verdict, rather than quietly pass for ranges.

One edge needs a look. Saving an Unknown study writes whatever byte Unknown casts to. If that is 0, as the name table's entry 0 suggests, it reads back as Ranges. A test should pin the byte table (0, 1, 2, 3, 4 and 255), and check that `ResultCode` gives 0 for Unknown but returns the ranges verdict once the method is Ranges.